The socket channel flow test that reads a large frame in small pieces also demands that more than a thousand reads returned data. That count depends on how the peer's reads happen to split, not on the channel's behaviour, so it can fail spuriously. The test should check only that the three frames arrive whole and in order.

The test sends "before", a large frame with origin "origin", and "after". It then spins, calling peer.read_some(7 * 1024 + 3) each round and counting the calls that return more than zero, until peer.got holds three frames. After that it expects the count to exceed 1000. That number is a guess about how many non-empty reads the bytes will take. It rests on the frame's size and on how the data is buffered and delivered, and neither of those is a property of the channel. If more arrives per read, or the large frame's size changes, the test fails even though every frame came through intact. I could tune the threshold, but any fixed figure keeps the same weakness.

I'll drop the counter and the EXPECT_GT. The spin still reads in 7 KiB-plus-3 pieces, so frames are still reassembled across many partial reads. The checks that matter stay: the bodies, the origin, the large body matching exactly, and the order. Those pin down whole, in-order arrival without caring how the reads split.